When a Firebird error does not name its database, the Italian explanation currently reads "Il database del programma …", which is misleading and awkward. When the name is unknown, the sentence should just omit it, e.g. "Il database è in sola lettura e non accetta modifiche.", so users get a clean message.

Right now nomeDatabase returns the literal "del programma" when e.database() is empty, and otherwise the quoted name. Every case in causaErrore glues it in after a space ("Il database " + db + " …"). So an error that does not carry its database, such as a read-only refusal, comes out as "Il database del programma è in sola lettura…". That claims a database the error never named. I could special-case the empty name in each branch, but that doubles every message. Instead I'll have nomeDatabase return either an empty string or the name with its own leading space and quotes. Then each template in causaErrore drops the space after "database", "file" and so on, and both cases read correctly.

This touches every kind, including MissingTable's two messages, so I need to check that no template keeps its old trailing space. Otherwise a named database gets a double space. In the existing test loop I'll take the ReadOnly error, copy it, clear its database with setDatabase(""), and require exactly "Il database è in sola lettura e non accetta modifiche." That checks there is no stray space and no "del programma". The named-database cases already in the loop should keep passing unchanged.